When File > Print sends query results out, any grid columns that don't fit across the page are cut at the sheet's edge or dropped, and the user isn't told. Printing should work out which columns were not printed whole. The user should get a message naming them, so they know the printout is incomplete and can change orientation or narrow the query.

Today PrintQuery sets the orientation, prints the "SQL Query" title and text, then "Query Results" through PrintGrid. It returns only "" or an error message. PrintGrid lays the table out at the surface's current width. Columns that don't fit across it are left off without a word. Per the header comment, that includes everything after column 50. A column that starts on the page but runs past its edge is simply cut. Nothing tells the caller which columns were affected. I'd rather not change PrintQuery's return value, because callers already treat a non-empty string as the error to show. So I'll add an optional QStringList* out-parameter that defaults to nullptr, leaving current callers as they are.

The computation goes in its own function so it can be tested without a print job. It sets the 8-point size the table uses and lays out the columns the way PrintGrid does, using SetColumnWidths. It counts columns while ColumnOnPage holds, then backs off any trailing column whose right edge, less kCellGap, passes pageWidth(). Everything from that index onward goes in the list, by its simplified heading, or "Column n" when the heading is blank. A second function turns the list into user text, returning "" when the list is empty. Tests should check: a too-wide grid, a cut final column, blank headings, the count in the message, and the case where every column fits.